Transforming an image plane by plane is slower than it should be. For each plane, the code streams through the full pixel buffer or a byte plane, reading data last touched long before. Plain loads pull these rows into the outer caches, where they push out the ring buffers the transform reuses constantly. I want the loops that read pixels and byte planes to stop evicting the transform's working set. They should also avoid stalling on memory, for a noticeable per-call speedup. Outputs must stay bit-for-bit identical on every vector path.

Several loops here stream large buffers exactly once per plane. MergeChannels reads the 32-bit pixels and every plane in planes[] to rebuild pixels. LoadChannelPairs pulls one channel out of pairs of pixels into the even and odd double arrays. LoadBytePairs does the same from a byte plane. ExtractChannel already writes its bytes past the caches, since only a later plane reads them. The read side, however, uses ordinary loads on all paths: AVX-512, AVX2 and the SSE fallback.

Those ordinary loads cause the slowdown. Each row is read far from its last use, so it is rarely in cache when a loop reaches it. When it arrives, it fills L2 and L3 with lines that won't be reused during this plane. The transform's rings live in exactly those levels and get pushed out. So there are two costs: the loop waits on memory, and the data that is actually hot gets evicted.

I'll add a small inline helper that issues _mm_prefetch with _MM_HINT_NTA, a non-temporal hint. It starts the fetch early while keeping the lines out of the outer caches as much as the hardware permits. Relying only on the hardware prefetcher would handle latency but still fill L2/L3 normally. A T0 hint would make the pollution worse. Non-temporal loads would need aligned addresses and bring their own restrictions. The prefetch hint is cheap and leaves the existing loads alone.

The distance and stride need some care. For pixels I fetch 1024 bytes ahead, and for byte planes 512. For MergeChannels' planes I fetch 256 bytes ahead and only when i is a multiple of 64, because each plane advances just 16 bytes per step. The goal is one prefetch per 64-byte line, not one per iteration. MergeChannels consumes 64 pixel bytes per 16-pixel step, so it prefetches every step. LoadChannelPairs moves 8 bytes per pair. The AVX-512 loop (8 pairs) therefore fetches every step, the AVX2 loop (4 pairs) only when i & 7 is zero, and the SSE loop (2 pairs) on the same condition, which gives every fourth step. LoadBytePairs moves 2 bytes per pair, so the condition i & 31 equal to zero gives one fetch per 64 bytes on all three paths. If a buffer is unaligned, a fixed 64-byte stride still touches each line once. Prefetch addresses past the end of a buffer don't fault, so the last rows need no bounds check. The scalar tail loops stay as they are, because they are short.

I'll put the reasoning in a comment above the helper. These hints change no semantics, so nothing outside these loops should need to change. Still, I should check for other loops that stream pixels or planes the same way and might benefit.

Tests should confirm that MergeChannels, LoadChannelPairs and LoadBytePairs produce exactly the same output as before on each vector width. They should cover counts that aren't multiples of the vector step and buffers with odd alignment, so the tails and the prefetch stride conditions both get exercised. The speedup itself belongs in a benchmark that times whole calls on large images, not in a correctness test.